Plugin modules' entry points (getPlugin, deleteMe and the exports descriptor) are tagged with the host library's API marker. On Windows that marker probably does not export them from the plugin module, so the loader cannot find them. Every plugin module should export these three symbols under their plain C names on every platform.

Right now this module defines getPlugin, deleteMe and the const exports descriptor as extern "C" with TRAVENOR_API, the marker that host-side types like TravenorPlugin carry. I expect that marker means "exported by the host library" and "imported" everywhere else, though its definition still needs a look. If so, a plugin compiled on Windows declares its own entry points as imports, and the lookups of "getPlugin", "deleteMe" and "exports" come back empty. On Linux, default visibility hides the problem. I am not going to flip TRAVENOR_API per target, because a plugin needs both meanings at once: it imports host types and exports its own entry points. Instead I use a separate TRAVENOR_PLUGIN_API marker, meaning "exported by this plugin module".

extern "C" stays so the names are undecorated. It also keeps external linkage for the const descriptor, which a const object would otherwise lose. The descriptor's byte layout, starting with 95, is unchanged. The Korvane module needs the same edit. TravenorPlugin, whose members each plugin now compiles in, takes the plugin marker. PluginSettingsWindow gets an interface marker. The tests should open each module directly with RawModule, check isOpen, find all three symbols, read the descriptor at the host's offsets, and confirm that an unload really unmaps the module.